Earlier bytes that a write through standard output's own file goes over should stay in memory up to 4 MiB. Today, when those bytes come in several pieces, each piece's bookkeeping counts against that budget. Exactly 4 MiB in pieces then spills to the temp folder when it shouldn't, while many tiny pieces must stay limited.

Right now `Hold` adds each piece's bytes plus `kPieceCost` to `inMemory_` and compares the sum against `kMemoryBound`. The byte budget and the entry overhead share one bound. A write whose earlier bytes total exactly `kMemoryBound`, split into more than one piece, therefore goes over the bound and opens a spill file, even though the bytes alone fit. I don't want to drop the per-piece cost, because then thousands of one-byte pieces could pile up map entries without limit. So I'm keeping two counters: `inMemory_` for bytes only, checked against `kMemoryBound`, and `entriesInMemory_` in units of `kPieceCost`, checked against a separate `kEntriesBound` of `kMemoryBound / 16`. A piece stays in memory only if both counters fit and nothing has spilled yet.

Every other place that changes `inMemory_` probably needs the same treatment for `entriesInMemory_`, such as where pieces are merged, dropped or moved to the spill file, and I still have to check those. A test should pin down two things. First, earlier bytes of exactly the bound, taken in several pieces, leave no file open in the temp folder. For that I'm moving `OpenFileSizeIn` and `ScopedTmpdir` into the shared test header. Second, enough small pieces still spill once the entry bound is reached.